The window list and the class-name lookup live in the application start-up code. It also holds a hard-coded list of every form, and it pulls in headers from capacitance, impedance, inductance, printing, resistance and the about boxes. Any code that needs to find a window by class name, such as the main window's topics or the printing reports, has to depend on the start-up layer. I want window lookup and the list of windows in creation order to be available from the UI layer. Callers and tests should use it there, and start-up should stop knowing each concrete form.

Right now the start-up code keeps a file-local g_windows vector. Its Factories() returns a fixed list of Make<...>() factories for TFormResConduc, TFormCodeRes, TFormTabReacCap and the other forms. app::Windows() returns that list and app::FindWindow() compares metaObject()->className() with strcmp. CreateMainWindow clears the list, pushes the main window and clears it again when the main window is destroyed. CreateOtherWindows runs each factory, appends the window and calls Initialise. Because of this, the start-up code includes every domain header, and every consumer of FindWindow includes app/Startup.h. That includes TInterface1::LabelClick, APropos1Click, the GUI fixture and the printing tests.

I'll move the storage and the lookup into a UI-level registry. It will offer ForgetWindows, AddWindow, Windows, FindWindow, and StartupFactories, which yields name/factory pairs. Start-up then only drives the sequence: forget, add main, connect destroyed to forget, then iterate the factories, adding and initialising each one. I could leave the list in app and just re-export it, but that keeps the dependency going the wrong way. The factories presumably get registered from their own modules; I still need to check how that registration keeps the start-up order. The current comment puts TFormTabReacCap after the listed windows, and the start-up order tests depend on that.

Every call site changes from app:: to ui:: and includes ui/Registry.h: the Inter code, the GUI fixture, and the Inter and print-choice tests. The tests should still check several things. The main window comes first. Every window except the main one is hidden. FindWindow returns each window by class name and null for an unknown one. A topic whose window is absent does nothing. Before the first paint only the main window exists, and afterwards the order matches the reference list. Deleting the main window must still empty the registry.